Two common operations cost more than they need to. Reading a large folder stores each entry in freshly reserved memory, and every page of it faults on first touch. On a virtual machine one fault can cost about as much as examining an entry, so big listings lose much of their time there. Copying a file also always asks the source for its POSIX ACL, even when the file has just been seen to have no extended attributes on a local file system that would list the ACL among them. Both should get faster, with the same listings, copied permissions and ACLs as before.

ReadFolderEntries counts the entries, rewinds the stream and reserves that many FOLDER_ITEMs, then fills them in one by one. The reserved memory is new, so every page faults the first time it is written. The copy path has a similar waste. CopyRegularFileAt calls CopyUserXattrs, which lists the source's extended attributes once, and then calls CarryAcls unconditionally, which probably asks for the ACL again through its own calls. On the local file systems the copy knows, the ACL is itself an extended attribute. An empty listing therefore already answers the ACL question.

For the listing, I'll make the reserved buffer present in one call with madvise(MADV_POPULATE_WRITE). I only pass the whole pages inside the buffer: the start is rounded up and the end rounded down, so nothing outside the caller's memory is touched. Below 16 pages the call costs about as much as the faults, so it is skipped. The result is ignored, because a kernel without the advice simply faults as before, and builds without the constant compile it out. I considered resizing the vector to touch the memory. That would construct items and change how the loop appends, while populating leaves the contents and the vector's size as they are.

For the ACL, CopyUserXattrs has to report whether the source listed nothing at all. That is true only when the listing length is exactly zero. An error such as an unsupported listing, or any listed name, gives false, so the ACL is still asked for in those cases. Whether the source's file system names ACLs in its listing depends on the folder. I'll compute it once per open folder, the way NewFilesKeepAskedMode caches keepsAskedMode, in AclsListedAmongXattrs, using KnownLocalFileSystem and the folder's st_dev. Both are stored on FileObject. The device is written before the answer is published with release, and read after an acquire load. CopyFileAtW fills choices.aclsListed and choices.aclsDevice.

The main edge case is a source that does not live on its folder's device. It could be a mount point inside the folder, or a symlink target under FOLDER_COPY_FOLLOW_SOURCE. So the skip also requires src.st_dev to equal choices.aclsDevice, and any mismatch falls back to CarryAcls. The other callers of CopyUserXattrs, for moves and replaced files, still need a look to confirm that ignoring the new return value is fine for them. I also need to check that KnownLocalFileSystem covers only file systems that really list system.posix_acl_access.

Tests should cover several cases. A file with no xattrs and no ACL should copy with the right mode. A file with an ACL but no user xattrs must still get its ACL, and so must a file with both. A source reached through a mount inside the folder must take the fallback. For the listing, folders both below and well above the page threshold should list exactly the same entries as before.